The LDraw input side is tangled with the POV scene writer. The loader calls writer and camera functions directly, and it reads scene-only globals such as the output file and the replacement order. The loader should run without knowing about the writer, so the input code can be reused and tested without pulling in the whole converter.

This header is the program-level one. It currently includes TqInput/TqInput.h and Tqr/Settings.h. It declares ProgVer, CheckMemoryUsage and the PovFp scene file pointer. The loader reaches back into this layer: it calls CalcCameraAddPoint, FindLgeoElmt, FindTqrPart, FindPovEquiv and PrintPovPart, and it reads PovFp. That makes input depend on output. I plan to have the loader call through a table of optional hooks instead, which the writer fills in. A link-time split would not work here, because the loader truly needs some answers back: a replacement box, and whether a ready-made model exists.

For this header, that means ProgVer moves to the settings header, CheckMemoryUsage moves into the loader as its own no-op, and PovFp is no longer declared here. The header should include TqPov and TqSettings instead of the input and old settings headers. Uses of kPathSize probably still resolve through whatever the settings side now pulls in, but that needs a check. The hooks can be null, so the loader has to skip each missing one cleanly. A test should load a model with no hooks set and confirm nothing is declared. It should also confirm that bounding boxes, and the camera points when hooks are set, come out the same as before.